When the HTML page editor's web view is busy and does not return its text, saving should not quietly go ahead. Today that case is not handled clearly. The save should fail with an error saying the view did not answer. The editor should stay modified and on its tab, and the stored source should stay unchanged, so the user's edit is not lost or overwritten with stale text. Once the view responds again, saving should store the edited text normally.

Saving from the HTML page editor means asking the design view's web page for its current markup. That read is asynchronous JavaScript. If the page's script thread is tied up, the answer never comes back within a reasonable wait. The save path then has nothing trustworthy to store. It probably either waits without limit or goes on with whatever text it already had. Either way the user can end up with a save that looks successful while the stored source lacks the edit, or with a modified flag cleared for text that was never written. The fix I want is a bounded read. When the view does not answer within the timeout, the save aborts, reports an error containing "did not answer", and leaves the document marked modified on the same tab, "HTMLEditor-html".

To make this testable without real waits, the frame (TFrameHtmlPageEditor) needs a way to set the read timeout, so a test can drop it to 300 ms. The main save button's handler then has to treat the frame's failure as a failed save, not a successful one.

The test types text and records the stored EN source. It blocks the page with a busy loop for about three seconds and clicks save with the short timeout. It checks for exactly one error message, that the editor is still modified, that the tab is unchanged, and that the EN source is unchanged. It then restores a long timeout and saves again, which should clear the modified flag and store "Busy text". That proves the edit survived the failed attempt.